When the user picks a fallback input source in the noise dialog, the processor gets the new byte, but the main view's own alternate-source list doesn't update, so it shows a stale fallback until something else refreshes it. The main view should follow each real choice right away. Repeating the same choice should still do nothing.

Today CInputNoise::NotifyAltSource only discards its argument and carries a TODO, because the view interface has no entry for redisplaying the alternate-source list. A choice in the fallback combo therefore writes g_byPcSourceSet[SRC_ALT] and queues "SendCmd 2 0", but nothing reaches the view. I'll add a pure virtual ShowAltSource(mainSource, flag) to the view interface, documented as redisplaying byte 4 of the input-source settings, with both arguments the caller's and unused. NotifyAltSource then calls it through m_pView with the main source and 1, guarded for a null view. The test host's fake view needs an override that logs the call so tests can see it. Any other class implementing the interface will also need the override; that still needs a look.

The existing EveryChangeOfTheFallbackByteQueuesItemTwo test should now expect "SendCmd 2 0" followed by "ShowAltSource 1 1" after choosing list item 1 with main source 1. It should also keep checking that sending the same selection again produces no host calls at all, neither a command nor a view refresh.